Many tests build data-file paths by calling the store and engine file-name builders directly, such as the Umagoto entry file, the EX file and the TANSHO csv name, and then gluing the result onto a directory. That ties every test to the exact return form of those builders. I want the builders free to change, for example to refuse an id that cannot form a file name. The tests should keep comparing the same files and fail clearly if a name cannot be built.

In this test, the window-driven steps ① and ② and the command line each build a store in separate directories. The test then compares the named store files, then the first horse's entry file from the KettoNumList. After `structure --cancel` it compares every listed horse's entry file again. Each entry path is `dir + store::UmagotoFileName(horse)`, so the test assumes the builder hands back something that concatenates straight onto a std::string. The same assumption runs through the week, cancel, predict, calculation-driver, ex-file, benchmark and tansho tests, with `engine::UmagotoExFileName` and `TanshoFileName`.

I would rather not write a wrapper per builder. Their arguments differ: a horse id for the two Umagoto builders, and a race plus a code table for TANSHO. So I'll route every call through one shared test-support helper that takes the builder and its arguments and yields the plain name. How the name is produced then lives in one place. If a builder later reports failure instead of returning a string, the helper can fail the test with a readable message rather than building a broken path. The ex-file test, which checks the literal "UMAGOTOEXTHISWEEKN/2019104567EX.dat", still pins the exact output through that helper.

I qualify the call as `::radadovur::testing::NameOf`. In these files a bare `testing` could mean gtest's `::testing` or a nearer project namespace, and the export test already uses its own `testing::kNakayama11`. Each file gains the support include. Nothing these tests compare should change: the window and CLI entry files must still match byte for byte, for the first horse and for every horse after cancellation.